When a veltrane.InputError or veltrane.AnalysisError message quotes user input, the message is cut off at any NUL byte in that input. Escape sequences and other control bytes pass through raw, and bytes that are not valid UTF-8 cause trouble when Python decodes the text. Such messages should show the whole input faithfully and readably.

Today raise(const InputError&) hands e.what() to PyErr_SetString, and the RuntimeError path passes e.what() straight to the AnalysisError constructor. Either way the C string is decoded as strict UTF-8 and stops at the first NUL. A quoted input with an embedded NUL loses its tail, a control byte can drive the user's terminal, and invalid UTF-8 probably fails the decode. I want a helper declared in this header, visible(std::string_view), that writes every byte below 0x20 and 0x7f as \xNN in lowercase hex and leaves other bytes alone. Code that builds messages uses it to quote input.

It has to be applied where the input is quoted. The NUL ends the string before the raise step ever reads e.what(), so escaping there cannot bring it back. The raise helpers also run their text through visible and decode it with surrogateescape, so stray control bytes reach Python escaped and non-UTF-8 bytes reach it as surrogate escapes. Call sites that quote inputs probably need updating to use visible. Tests should check a NUL, an ESC, 0x7f, a high non-UTF-8 byte, and that plain text is left unchanged.